The alarm cycle still tells its host to reset the ring count, once when an alarm is raised and again when the user clicks the tray icon to acknowledge it. Counting the rings of a call is the job of line monitoring and call tracking, not of the alarm window. Because the alarm reaches into that count, the two can disagree about a call that is still ringing. The alarm should only raise, count down, acknowledge and end. The host interface and the alarm tests should no longer mention the ring count.

Today, raising an alarm makes a fixed run of host calls. It writes the "Поступил звонок" log line, turns on flashing and sound as the settings say, shows the "Звонок!" hint, shows or hides the window, and sets the modal result to 0. Then it calls resetRingCount, and only after that does it run the programs of action 1. A tray click during an alarm sets the modal result to 1 and resets the ring count again. After that it logs the acknowledgement, runs the end steps and runs the programs of action 2. The RecordingHost in the tests records each of these as a "ring count 0" line and keeps a ringCount field. Several tests set that field to 1, 2 or 3 and check that it is left alone on an unanswered end, a button end, a second call or a close request.

The trouble is ownership. LineMonitor is now built with a CallTracker reference passed in, so rings are probably counted per call in that tracker. A reset coming from the alarm side either repeats what the tracker already does or undoes a count in the middle of a call. The test data already hints at this: a comment in the unanswered-alarm test speaks of a RING counted by ring detection after the raising. The count is not the alarm's to touch.

One option is to keep resetRingCount in AlarmHost and make the real host do nothing with it. I reject that. It leaves a dead hook in the interface and keeps a "ring count 0" step in the expected call lists that means nothing. I would rather drop the method from AlarmHost and the two calls from AlarmCycle. Every AlarmHost implementation then needs a look, since any `override` of the removed method will stop compiling. The production host and anything else that calls resetRingCount still need to be checked.

In the tests, RecordingHost loses both its override and its ringCount field. The three rows of raisingFollowsTheSettings_data expect their sequences without the ring-count line: all on, own sound file, and all off. Each still ends in "run 1 (active 1, timer 1)". The tray-click test becomes trayClickAcknowledges. Its expected list is "modal 1", then the acknowledgement log line, then kEndSteps, then "run 2 (active 0, timer 0)". Every assertion on ringCount goes, along with the lines that set it up. The other checks stay as they are: the countdown, AlarmActive, Timer1 being active and the modal result.

The edge cases still need coverage without the counter. A second Comm1Ring during an alarm must still produce no host calls at all and only restart the countdown. An unanswered alarm must still end at tick CloseAfter with just kEndSteps, with no acknowledgement line and no action-2 programs. A button press and a close request with a further call before the tick must still give acknowledgedEnd. A tray click outside an alarm, or after one has ended, must still leave the call list empty.

The tests should pin down the exact, complete call sequences. Because QCOMPARE checks whole lists, any ring-count step that creeps back into raising or acknowledging fails at once. It no longer needs a field watched separately. Whether rings are counted and reset correctly across calls belongs in the tests of the call tracker and line monitor, not here.